Several source lines in the Qt UI code, such as tooltips, translated message constants and file-dialog calls, are laid out unevenly. Some run past the project's line-length limit, and others break in awkward places. The code should be reformatted to one consistent wrapping style. Behaviour and user-visible text must stay exactly the same, so diffs and reviews stay clean.

In CSinglePoint's constructor, the tooltip for from_ is set with the break inside the tr( call, so the Russian string sits on its own line after an open parenthesis. That layout differs from how the formatter would wrap it. It wants the break after setToolTip( with the whole tr(...) call on the continuation line. Other files have the same problem: over-long lines in ProgressWindow::set_button and the TrendView CSV save dialog, and the QT_TRANSLATE_NOOP constants that exceed the column limit. This is whitespace only. I will rewrap to the formatter's output rather than hand-tune each site, so the next formatter run leaves these lines alone.

The main risk is touching string literals. The translation source texts have to stay byte-identical or lupdate will treat them as new, unfinished entries. So I only move line breaks between tokens and never split a literal. A build plus a check that the translation catalog shows no changed source strings is enough to verify this. No behavioural test applies.